The printing test for the calls window no longer matches how the window works. It builds the window with no data folder and pushes made-up day names into the day list. The window now loads real days and ticks lines 01 to 04 on first start, so the criteria the test expects ("= ?") is gone. The test also covers only two tabs, loosely. I want a test that prints from a window that has loaded real call data. It should check each kind of page, including the chart page, so the printout is known to carry the window's actual state.

The current test makes a CallsProgram and loads only the language file. It then constructs FstatApl and calls Form_Load. After that it writes "90" into Seuil(0), adds two fake day names to Choix_Jour, selects tab 5 and clicks Print. It checks the described ops with substring filters: the caption-plus-tab title, "day 2", and the L16 criteria ending in " = ?". A second print on tab 4 through Impression looks for the T1/T2 threshold text. All of this assumes a window that loaded nothing. With the loader now inside the window, Form_Load looks in a data folder. The other window tests now set one up with an .lgn day, and they expect SQL(0) to read "01  02  03  04  " instead of "?". So this test's criteria check is stale, and its fake days never pass through the real day index.

I won't patch the expectations in place. I'll move the test onto the shared calls-window fixture. It can write a day with addDay and run load(), and it gives me window and control<T>() helpers. That way the printout comes from a window that really loaded one day, 2012-05-14, with two calls, one of 45 seconds and one of 95. I'll ASSERT that program.loaded is 1 before going further, because a silent failed load would make every later check meaningless. I'll still set Seuil(0) to 90. I'll also clear Seuil(1) so the second threshold prints empty, which keeps the "T1 =  0:01:30 & T2 =  " line exact.

Substring filters over describe() are too lenient. They also tie the expected text to the describer's format. Instead I'll collect the text of every PrintOp::Text op and require each expected string to appear whole. The expected values come from the window itself, read before printing: the upper-cased F0 caption, the hours line built from the upper-cased "Hor" text and the two Lheure labels, the SQL(0) label, and the first real item in Choix_Jour. That keeps the test from depending on the exact default hours or day formatting, while still proving those values reach the paper.

A small table of cases drives three tabs through the status bar's Print panel. Tab 5 should print the caption with tabText(2), the line criteria, the hours and the chosen day. Tab 4 should print the caption with tabText(1), the grid's corner header upper-cased followed by the four default lines, the threshold line and the hours. Tab 0 should print the bare caption, the threshold line and the chosen day, plus exactly one picture. Each case clears the recorder and runs under SCOPED_TRACE, so a failure names its tab.

For pictures, the two table pages must emit none. The chart page must emit exactly one, and its svg must equal window->Graph2().picture(). I'll ASSERT the picture count before taking first(), so a missing picture can't index an empty list. Every case must also end with an EndDoc op, which proves each print closes its document.

Supporting edits are small. I need the fixture header and QLabel for reading the hour and SQL labels. The PrintDialog answerer and Printers reset at the end stay as they are. The test becomes a TEST_F under a fixture subclass. That separates it from the surrounding CallsPrinting tests, which build their printouts directly and don't need loaded data.